On high-density screens, where the artwork is drawn at double size, a skin button builds its double-size picture twice: once to work out its click-and-see shape, and again on first paint to get what it shows. This wastes work on every restyle. Worse, the two pictures are not sure to be the same, so the shape and the visible pixels can disagree. I want a double-size button to show exactly the picture its shape came from, built only once. Standard-density buttons should look and behave as they do today.

Today `compose()` always takes the opaque area of `surface_` at scale 1. When `artworkScale(devicePixelRatioF())` is 2, it also runs `composeAt(skinPicture(painted_.skin, 2.0), …, 2)` and adds its opaque area to the mask, then drops that image. Later, `paintEvent` finds `shown_` null or the wrong width. It calls `composeAt` again, this time with `skinPicture(painted_.skin, dpr)`, clears every key-colour pixel to transparent, and sets the device pixel ratio. So a double-size button is composed twice. The painted copy also asks for the picture at the real ratio, not at 2.0, so at a fractional ratio it may not match the one the mask was cut from.

I will move the key-colour clearing and the `setDevicePixelRatio` into a small helper in the anonymous namespace. In `compose()` I keep the doubled image, take the mask from it, and store the helper's result in `shown_`. Because its width is `width() * 2`, `paintEvent`'s check passes and it draws that image as is. `paintEvent` keeps its fallback for scale 1, or when the width has changed since compose, and uses the same helper there, so the clearing lives in one place. I prefer this to caching the doubled picture in some other member, because `shown_` is already exactly "what paint draws".

At scale 1, `compose()` leaves `shown_` alone. I still need to check that something clears `shown_` when the look changes and the width stays the same. Otherwise a stale image could be painted. A test should pin down two things at ratio 2. First, after `compose()` the `shown_` image has the expected size and ratio, and its non-transparent pixels lie inside the mask. Second, a paint right after compose does not compose again.